Reading a dump back cannot yet take a squeezed dump, where repeated 16-byte lines are folded into a single '*' line. It also cannot take one whose addresses pass 4 GiB through a display offset. A user who dumps with -s, with or without --display-offset, should be able to reverse that dump into a new file, or patch it into an existing file of the same size, and get exactly the original bytes back. This matters because squeezing is what keeps dumps of mostly empty or repetitive data small enough to keep and edit.

The reverse job has to treat '*' as standing for every repetition of the line before it. The repetition runs up to the address on the next line, and for a run at the very end that next line is only an address. A '*' with no line before it, or with nothing after it, is a malformed dump. In patch mode, a run that reaches past the target's end should probably be reported whole, at the '*' line. Addresses wider than 32 bits have to parse too, because a display offset of 0x100000000 pushes every address past 4 GiB. The reverse side is given the same offset and subtracts it again.

For the counters I will count a run as one line, both checked and applied. That keeps linesChecked and linesApplied tied to what the user sees in the dump rather than to the expanded data. bytesApplied still covers every byte the run stands for, so it equals the input size.

At this level the test should build real squeezed dumps through the dump job rather than by hand, so that writer and reader agree. It needs runs longer than the writer's blocks, so a run crosses block boundaries: a megabyte of zeros, and 300000 zeros after 96 random bytes. It also needs runs at the start, in the middle and at the end. A trailing 17 zeros gives one full line and a one-byte line with no run. A pattern of 'a', 'b', then many 'a's checks that a line equal to one earlier, but not the one just before it, is written out and not folded. The expected line counts follow from that: 2, then 6+2+3+2+2, then 4.

Each case runs with display offset 0 and 0x100000000. A size bound confirms the dump really was squeezed. Both reverse modes are checked: replacing a short 5-byte file, and patching a same-size file filled with 0xAA, so any byte left unwritten shows up.